The diff and the search each decide on their own whether the results template is missing or damaged, and each builds its own "がありません" / "が壊れています" message. The two copies have already drifted in how they are written. The same rule and the same wording should hold wherever the template is checked. Then a later change to what counts as a usable template, or to what the user is told, lands everywhere at once.

In `checkDiffInputs` I test `QFileInfo(templatePath).isFile()` for `MissingTemplate`, then `files::WorkbookKind::holdsSheets(templatePath, run::kTemplateSheets)` for `DamagedTemplate`. `refusalMessage` then writes `run::kTemplateFile` plus one of two suffixes under two separate switch cases. `SearchRun::refusal` repeats the same two tests as a single combined condition. It then calls `isFile()` a second time just to pick the suffix. The knowledge of what a usable template is belongs to `ResultsWorkbook`, which is what copies the template anyway. So I am putting a `TemplateProblem` enum (`Missing`, `Damaged`) there, with `templateProblem(path)` returning an optional and `templateProblemText(problem)` building the message.

That lets this file drop its `WorkbookKind` and `ProgramFiles` includes in favour of `ResultsWorkbook.h`. I am keeping `DiffRefusal` as it is rather than replacing it with the new enum, because it also covers the file-name refusals. I only map between the two. Both template cases can share one switch branch: title "実行不可能" and a Critical icon, with the text chosen by mapping the refusal back to a problem. The search keeps its Exclamation icon, so the icons still differ between the two callers. The check order still matters: a missing file must report Missing and never Damaged. The template check must also still run before the name comparison. A test should pin both cases for the diff: a missing path gives `MissingTemplate` with "… がありません", and an existing file without the two sheets gives `DamagedTemplate` with "… が壊れています".